Signing a certificate request or a self-signed certificate always uses the plain private exponent. When the caller already holds the key's primes, that is slower than it needs to be. Requests should be able to take the primes and sign with them while producing the same signature bytes. Callers that only have the exponent must keep working unchanged.

Today crt_request fills a cert_input with the modulus, the public and private exponents and the key size, then calls write_certificate_request. That call builds an rsa_signing_key from three of those fields, and build_signed_der always goes through RSA_v1_5Signature or RSA_PSSSignature using the full private exponent. The key generator already holds p, q, dp, dq and qinv in key_material, but none of it reaches the signer. So every signature costs a full-size modular exponentiation when a CRT path could be used.

I plan to carry an optional rsa_crt_key pointer through cert_input and rsa_signing_key. When the pointer is present, build_signed_der calls the CRT signature routines instead. I am passing the existing key as a pointer rather than adding parallel prime parameters everywhere. In crt_request it becomes a trailing parameter that defaults to nullptr, so existing callers compile and behave as before.

Both the request path and the self-signed certificate path need the pointer set. The generator must keep its rsa_crt_key alive for as long as the record that points to it. Tests should check that the CRT and non-CRT signatures are byte-identical for both PKCS#1 v1.5 and PSS, and that a null crt_key still signs.

PSS is probably randomised, so for that scheme the comparison likely has to be a verification against the public key rather than a byte comparison.